When a frame in the middle of a text thread changes height, recomposition should resume at the frame before it rather than redoing the whole story. The current test cannot show that this happens. It resizes the second frame, so "the frame before" and "the first frame" are the same index. It also never checks how much work the composer redoes. The test should catch a regression back to full recomposition while still checking that the result matches a composition from scratch.

The existing test threads three frames a, b and c, fills a with ten lines, resizes b to 100 and expects GetFirstDamagedFrame() to be 0. It then recomposes and compares the frame lengths against a fresh composition. Because b's predecessor is frame 0, an implementation that always damages from the start would pass too. Nothing measures how many lines the second Compose actually sets, so the resume path is never really exercised. I'll add a fourth frame d, link c to d, and add 14 lines: three lines a frame, two left over, so the story overflows. Then I'll resize c instead of b. The expected first damaged frame becomes 1, which separates "frame before the resized one" from "from scratch".

To prove that only b and c are recomposed, I'll read a line counter from the composer. TextComposer::Get() returns the base interface, so I dynamic_cast it to StoryComposer and include StoryComposer.h. I then expect GetLinesSet() to be 11, the 3 lines of b plus 8 in c. I still need to check that the counter covers only the most recent Compose call, not a running total across both. If it is cumulative, the expected number is wrong. I'll keep the non-overflow and GetOversetFrame() == -1 checks, and the comparison with a fresh composition, so a faster resume is also a correct one.